The UI controls and home-page widgets still have cryptic "Ko"-prefixed class and header names: KoCellEdit, KoCmdBarCtrlBase, KoTabCtrl, KoHomeNaviCtrl, KoHomeView, KoHyperLinkCtrl, KoListBox. These names say nothing about what the widgets do, and they make the code hard to read and search for anyone new to it. The wanted result is descriptive names throughout the project for each class and its header. This covers the tool that renders reference screenshots of the home page and controls, which must keep building and producing the same images under the same output names.

This file is a small rendering tool. It builds an empty home view and one filled with sample wardrobes. It also builds a tab strip inside a gradient header, a command bar with two buttons disabled, and an inline cell editor on a white pane. It saves each grab under a name such as "home-page-no-recent-wardrobes" or "tab-strip". It includes the old headers ui/controls/KoCellEdit.h, KoCmdBarCtrlBase.h and KoTabCtrl.h, and ui/home/KoHomeNaviCtrl.h, KoHomeView.h and KoHyperLinkCtrl.h. It uses KoHomeView, KoTabCtrl, KoCmdBarCtrlBase (including its kHeight constant) and KoCellEdit by name.

The classes are being renamed to say what they are. KoCellEdit becomes InlineEditor, KoCmdBarCtrlBase becomes CommandBar, and KoTabCtrl becomes TabStrip. KoHomeNaviCtrl becomes HomeNavigationBar, KoHomeView becomes HomePage, and KoHyperLinkCtrl becomes NavigationLink. KoListBox becomes RowList. The headers take the new names too. Once those files move, this tool fails to compile unless every include and use follows. I could leave typedef aliases under the old names to ease the transition, but that keeps the meaningless names alive and splits the code base between two vocabularies. A clean rename in one sweep is simpler, and the compiler catches anything I miss.

Here the work is mechanical. I swap the six includes and the four class names, and CommandBar::kHeight replaces KoCmdBarCtrlBase::kHeight in the resize call. Method names stay untouched, so home.homePage()->recentList(), tabs->addTab, select, setButtonEnabled, setText and place read as before. The saved image names are strings and do not depend on class names, so the reference pictures keep their file names. Elsewhere the same rename reaches the search result list and the collection pane. Both derive from RowList, and their signal connections (editEnded, validateRequested, commandRequested, rowDragged and so on) and base-class calls take the new names. The home navigation tests get renamed suites as well. The build files and any object names or style sheets keyed to class names probably also need a look.

No behaviour should change, so the test is that everything still builds and the existing tests pass under their new suite names. Those cover the navigation links sitting above the bottom edge and drawing the column under them, and the command links. Running this tool should produce images identical to the ones it made before.